The asynchronous protocol is about to defer waking its worker until the end of a scope, and the tests need to prove that nothing is lost or reordered when a burst of writes finds that worker asleep. Today no test can tell which thread the fake protocol wrote from, or wait until that thread is asleep. The helper that reads a thread's scheduler state is private to one core test file, so the protocol tests cannot use it. Both test suites need a shared way to get there.

The fake protocol in this shared test header counts and records writes, and it can hold them. It keeps no record of which thread made a write. For an asynchronous protocol that thread is the scheduler's worker, and that is the thread whose wake-up the new tests care about. A core test file already has a ThreadState function in an anonymous namespace. It reads the state letter that follows the last ')' in /proc/self/task/<id>/stat. It looks for the last parenthesis because the thread name can contain blanks. Since it is private to that file, the protocol tests cannot check whether the worker sleeps.

I'll add an atomic WriteThread to TFakeState. InternalWritePacket sets it to platform::ThreadId() before it takes the state lock, so a write that is then held still records its thread. It has to be atomic because the worker stores it while the test thread reads it. I'll move ThreadState into this header as an inline function and delete the copy in the core test. Next to it goes WaitUntilAsleep, which polls every millisecond for up to 60000 tries and returns false instead of hanging. That lets a test use ASSERT_TRUE or EXPECT_TRUE on it. The header needs includes for atomic, fstream and platform/System.h. platform::ThreadId() probably returns the kernel thread id that /proc expects, and I should confirm that. This approach only works on Linux.

One edge case: a write held by Hold also sleeps on a condition variable and reads as 'S'. Callers should wait for the log header first, so that the thread they see sleeping is idle in the scheduler. The tests should cover three cases: writes made inside a deferring scope reach a sleeping worker when the scope ends; a scheduler freed while a wake-up is still owed to it is left alone; and bursts of writes from several threads reach both protocols complete and in the same order.